The enum that picks ordinary, opening or closing vouchers has a name that says "voucher". It is used well beyond one voucher, though. It chooses which entries the journal and the general ledger print. It builds the journal's selection formula. The voucher window flags also return it for entry mode as well as voucher mode. The name misleads readers of the report code and the tests into thinking it describes a single voucher. It should be renamed to reflect its role in choosing what a report covers. Every user and test should follow, and no behaviour should change.

Today a three-valued enum class, VoucherMode with Ordinary, Opening and Closing, lives next to VoucherWindowFlags. ModeOf turns a pair of booleans into it. The flags struct returns it from both voucherMode() and entryMode(), and VoucherWindowFlags::of builds the four flags back from it. The journal tests pass it to the ReportBook helper's journal and addVoucher. They also pass it to JournalSelectionFormula, and they key the template cases on it, mapping each mode to a file such as paikirja.rpt, paikirjb.rpt or paikirje.rpt.

The trouble is the name alone. When entryMode() returns a "VoucherMode", the type claims to describe vouchers even though it is computed from the entry flags bAvausvienti and bPaatosvienti. In the journal and ledger the value really states which slice of the book a report covers. That is the opening entries, the closing entries, or everything else. So I am renaming the type to ReportMode, keeping its three enumerators and their order, and leaving ModeOf's logic as it is.

I could instead add an alias so the old name keeps compiling, or split the enum into a voucher kind and an entry kind. An alias would leave two names for one thing, and the misleading one would stay in use. A split would be a real design change: ModeOf is already shared by both accessors, and both kinds carry the same three values. A plain rename is the smallest step that fixes the reading. I am keeping the method names voucherMode() and entryMode() on the flags struct. Those names still say correctly whose mode each one returns; only the type they return is renamed.

Along with the header, the test helper changes. Its addVoucher, journal and ledger signatures and the fixture vouchers in addFixtureVouchers take the new name. The general ledger tests change their BalanceCase struct and calls the same way. In this journal test file, the FigureCase struct, the template-case tuple, the VoucherWindowHooks setup through VoucherWindowFlags::of, and every journal and addVoucher call switch over. Production code probably uses the type too: RunJournalCommand, JournalSelectionFormula, the ledger command and whatever opens voucher windows by mode. Those still need a look so nothing is left on the old name. A compile of the whole project will catch any I miss, since no alias remains.

There are no behavioural edge cases, because the values and ModeOf are unchanged. Opening still wins over closing when both flags are set, as the ternary order shows. Vouchers numbered below zero stay excluded by the selection's "{to.toNumero} >= 0", and the side letters behave as before. The one thing to be careful about is touching nothing but the type name in the tests. The expected titles, figures, selection formulas and template file names must stay exactly as they are.

What the tests should pin down is therefore what they already assert, now spelled with the new type. The journal header and figures must follow mode and range. The template for each mode and landscape setting must be unchanged. The selection formulas for Ordinary, Opening and Closing must match. The empty book must print zeros, and a missing template must report error 20501. If all of these pass untouched, apart from the type name, the rename has changed nothing observable.